When another program, or a run in another window of this tool, changes the package file after page 1 has read it, starting the migration still goes ahead from the stale copy in memory. The run then writes that copy back over the newer file and loses those edits. A start should notice that the file on disk has changed, warn the user, and send them back to choose the package again.

Right now nextOnPage1 reads the package into items and packageText through readPackage, and that is the last look at the file. Later, startMigration runs its folder checks and then starts the run. Nothing compares the file on disk with what was read, so a run from a stale copy writes it back over the newer file. The writer side is gaining a snapshot of size, modification time and a hash of the bytes, plus packageUnchanged. So in the window code I keep one static snapshot, taken right after a successful read (result == 1). If the snapshot cannot be taken, I set its size to -1 so that it probably never matches and the start is refused.

I put the check in startMigration after the existing refusal branch, which returns early. At that point the package run has already begun, so the new branch has to call endPackageRun before it shows the warning, goes back to page 1 and focuses chooseCsv. Comparing only size and modification time would miss a same-size rewrite under the same time, which is why the hash is included. The writer tests should confirm that a flipped hash, a longer file and a deleted file each count as changed.